The progress dialog resets its bar's range on every report from the worker. Setting the range restarts the bar, so a long job makes the bar restart over and over instead of advancing smoothly. The bar's range should be set only when it actually differs from the one the bar already has. Each report also builds its "done / total" counter text by allocating. Reports are answered inside a window procedure, and a failed allocation there could only end up as a silent stop. The counter should be built without allocating.

Today OnProgress is const and stateless. It formats the counter as a std::wstring and computes rangeMax and position, scaling by tenths above a limit. The dialog then sends PBM_SETRANGE32 with every report. Because setting the range restarts the bar, I need the state to remember the last range it gave. I'll keep a rangeMax_ that starts at -1, so the first report always counts as a change, even for a total of 0. OnProgress stops being const and reports rangeChanged. I compare scaled ranges, not raw totals, so 20000 and 20009 fall in the same tenth and don't reset the bar. Going from 0 of 0 to a real total must set the range again.

For the counter I'll use a fixed wchar_t buffer filled by swprintf. Its size has to fit "4294967295 / 4294967295" plus the terminator. That removes the std::string include from the header. Callers then pass the array directly to SetWindowTextW.

In the tests, the table-driven case can no longer share one const state across rows. Each row gets a fresh state and expects rangeChanged to be true, and string checks switch to EXPECT_STREQ because the counter is now an array. A new test feeds a sequence of reports into one state and pins exactly when rangeChanged flips. It covers the same total repeated, a total in the same tenth, a drop to a small total, 0 of 0 twice, and a return to a large total. The dialog only sends the range when rangeChanged is set, and it can answer from view.goOn.